The report screen source for TF_RRastreabilidadeEstoqueFisicoProduto does not match the project's automatic formatting. Some lines run past the column limit, a continuation parameter is off by one column, and several long statements wrap in ways the formatter would not produce. Because of this, every formatter run or format check reports noise in this file, and real changes get buried in whitespace churn. The file should read exactly as the formatter would write it, with no change in behavior. The same clean-up likely applies to the sibling report sources and their tests.

The constructor of TF_RRastreabilidadeEstoqueFisicoProduto builds the filter panel by hand, and most of its statements are long. Several of them are wrapped in a way the formatter would not choose. The botaoEDescricao lambda puts only two parameters on its first line when a third would fit. The assignment to ckbListarCaixaProducaoBloqueda hangs its arguments under the open parenthesis of caixaMarcar. The range-for over the thirteen lookup buttons aligns its initializer list under the first element after the open brace. The continuation line of AbrePesquisa's second parameter sits one column too far right of the opening parenthesis. Finally, setDataAbateIni and setDataAbateFim are written as one-line bodies that run past the column limit, while setDataProducaoFim right above them already has its body on its own line.

None of this is a logic problem. Any later format check flags these spots, and a developer who saves the file with format-on-save gets unrelated hunks mixed into their change. The fix is to make the file byte-for-byte what the formatter produces.

I want to apply the formatter's output, not hand-tune the wrapping. Picking my own breaks would only reproduce the mismatch. The rules here are mechanical. Bin-packed parameters go on the first line as far as they fit. When a call does not fit after `=`, the whole right-hand side moves to a new line with a continuation indent. A braced list that cannot stay next to the range-for colon breaks after the colon. Short function bodies that would overflow expand into a normal block. I leave everything else alone: captions, names, coordinates, the order of the button list, and the event wiring.

The edge cases are about keeping meaning intact while whitespace moves. The string literal with escaped quotes, "Listar Caixas com Produção \"Bloqueada\"", has to stay one literal and must not be split. The accented text must survive as UTF-8. The list of SpeedButton pointers must keep exactly the same thirteen entries in the same order, because each one gets its onClick bound to btnClick. The expanded setters must still just call setValue on their editors.

The same formatting drift probably exists in neighbouring files: the filter struct with its aligned trailing comments, the screen test with its long insert and caption lists, and the general stock report with its initializer tables. Those should be reformatted in the same pass so the format check goes quiet across the whole report module, not just this file. I will still look through the other report sources for anything the formatter would touch.

There is no behavior to test as new. The existing screen test should pass unchanged, because it checks that every caption appears exactly once and that rgOpcaoRelatorio holds its three options. That confirms no caption literal was altered while rewrapping. What really pins this change down is a formatter check in dry-run mode over these files, which should report nothing. Building the target confirms that the rewrapped code still compiles.